Text extraction from some PDFs still loses characters. An embedded OpenType font with CFF outlines and no usable /ToUnicode yields no text, even though the font file carries a Unicode cmap. Blank glyphs used as spaces at codes other than 32 are dropped, so words run together. And a /ToUnicode that the file deliberately leaves empty is treated the same as one that could not be read. Recovery should use the program's own cmap in that OpenType case. It should read such blank glyphs as spaces. It should treat an empty map as unreadable only when it really is cut short.

Today `read_unicode_cmap` looks only at the FreeType face that MuPDF gives me. For an OpenType program the library hands the engine just the CFF outlines, so the face has no Unicode charmap. `unicode` stays nullptr and the program contributes nothing, though the bytes in /FontFile3 hold a perfectly good cmap. The fix is to read those bytes myself when the face has no Unicode cmap. The sfnt cmap reader in the separate header can parse them, bounded by the same `kMaxCmapChars` and filtered by `is_readable`. Its results feed into `found` before the existing sort. I do this after `fz_unlock`, so only plain locals cross the FreeType lock, as the comment requires. I also drop the buffer on both the normal path and the throwing path, so an allocation failure in the parser does not leak it. A small `is_readable_char` wrapper adapts the predicate to `char32_t`.

That means `Program` needs the stream itself, not just an object number. So I replace `program_number` with `program_stream` and derive the cache key from the stream with `pdf_is_indirect`/`pdf_to_num`. Doing that in the initializer list needs `number_` declared before `programs_`, because `programs_` depends on `number_ > 0`. I therefore reorder the members. A direct (non-indirect) stream still gets number 0 and keeps its cmap in `own_`, as before. `program_stream_safely` keeps the same fz_try shape and returns nullptr on error. `cmap_of_bytes` treats a null stream as nothing to read.

The second problem is the space rule in `read_code`. It fires only for `key == kSpace` on a non-composite font with a blank glyph. Some fonts draw their word gaps with a blank glyph at another code. I widen the condition to any code whose glyph is the program's own and has a width from `pdf_lookup_hmtx` greater than 0. The `gid > 0` test matters: codes the program lacks fall to the .notdef glyph, and that must not turn into a space. A zero-width blank stays unmapped. Code 32 keeps its old behaviour whatever the width. The comment in the header that describes the order of trust has to say this too.

The third part is the `FontReading` flag, which is currently `has_to_unicode && maps_nothing(...)`. That calls an empty but complete /ToUnicode unreadable, which it is not. Telling "given as empty" apart from "cut short" needs a signal from the stream. The cheapest honest one is whether its bytes contain "endcmap", which MuPDF's parser doesn't expose. `holds_whole_map` is noexcept: it wraps the dictionary lookup in fz_try and, probably, relies on `load_stream_bytes` not throwing and returning nullptr on failure. I should confirm that. If the stream can't be loaded, it counts as not whole, which keeps the old behaviour.

Edge cases I need to keep in mind: a font with `num_glyphs` of 0 passes 0 as the glyph bound to the parser. A stream that isn't sfnt at all, such as a bare CFF, should simply yield no entries. The substring test could be fooled by "endcmap" inside a comment, but that only errs toward trusting the file's empty map.

Tests should pin down several cases. An embedded CFF-flavoured OpenType font without /ToUnicode must extract its text from the program cmap. Two simple fonts sharing one program must read it only once. A blank glyph at a non-32 code with positive width must become a space. The same code mapped to .notdef, or with zero width, must stay empty. A complete empty /ToUnicode must not be flagged as unreadable. One truncated before "endcmap" must be flagged.